The unit catalogue test opens the converter panel with a guarded lookup. If the menu entry is missing, the test quietly never opens the panel, and its checks can pass without exercising anything. Setup should fail loudly when that entry is absent. The test must also keep compiling now that headers are moving to new folders.

Today the fixture looks up the "TNN" menu entry 1 by string name and chooses it only when the pointer is non-null. A typo or a renamed entry therefore leaves the panel unopened, and every assertion about the catalogue then runs against the keypad. MainForm::menu is becoming a lookup keyed by the MenuId enum that returns a reference and throws std::out_of_range when there is no such entry. The simplest fix is to pass MenuId::TNN with entry 1 straight into chooseMenu. A missing entry then surfaces as an exception during fixture construction, which gtest reports as a failure. I drop the if-guard instead of wrapping it in an ASSERT, because the throw already does that job.

The includes also have to follow the reorganisation. The calculator header now lives under window, platform under model, readout_format under text, and unit_catalogue under tables. The test should still pin down that the panel really is shown before the catalogue rules are walked.